Long held notes from the lead voice drift badly out of tune. The vibrato should be a small, steady wobble around the written pitch, but the pitch swings grow wider the longer a note lasts, so sustained melody notes sound warbly and off-key. Lead notes of any length should keep a gentle vibrato centred on their pitch.

In AddTone, the Lead case builds its phase as Ph * (1.0 + Vib), where Ph is Pi2 * AFreq * T and Vib is a 5 Hz sine of depth 0.004 that fades in over the first 0.3 s. Scaling the whole accumulated phase like this is the cause. The instantaneous frequency is the derivative of that phase, and it picks up an extra term proportional to T times the derivative of Vib. So the deviation grows linearly with elapsed time instead of staying near 0.4% of AFreq. Short notes hide it, but long ones swing much further.

The fix is to treat the vibrato as frequency modulation. I will keep a running LeadPhase, starting at 0 for each tone. Each sample it advances by Pi2 * AFreq * (1 + vibrato) / SampleRate, and the harmonics use that as P. Ph stays as it is for the other voice kinds. The envelope, fade-in and tail are unchanged. A test should render a lead note several seconds long and check that the instantaneous frequency late in the note stays within the same small band around AFreq as it does early on.